The metrics exporter is the only reason the tool links Qt's network module. It is a long-running service, so it should need nothing beyond QtCore and keep its memory small. Today a client that never reads its answer can also hold its connection open past the timeout. After the change the exporter should still answer each request and close, reject oversized heads with 431, answer 503 beyond the connection limit, and accept a socket handed over by systemd. It should also drop any client that has not sent its request, or read its answer, within the timeout. The printed serving address and the warning for a network-reachable address must stay as they are.

TMetricsServer runs on QTcpServer and QTcpSocket. Read takes a QTcpSocket pointer, and Finish writes the response and closes. Address returns a QHostAddress, which RunExporter checks for loopback and for the IPv6 protocol to decide on brackets. Option parsing also goes through QHostAddress. The network module is pulled in for these few uses alone. In a service that runs for months that costs memory for little gain, and the same concern probably drives forcing Qt's own poll loop instead of GLib's. Finish also hands the response to the socket and forgets about it, so TimeoutMs only covers the request head and not a client that is slow to read the answer.

I'll keep the single-threaded, never-blocking event-loop design and swap only the transport. I'll use plain non-blocking sockets, with a QSocketNotifier on the listening socket and on each connection, since that class is in QtCore. Connections go in a map keyed by an increasing id rather than passed around as raw pointers. A notifier signal can still arrive for a connection that is being torn down, and a stale id simply finds nothing. Drop stops watching at once but frees the connection only once the event loop is back, because deleting a notifier inside its own activation is asking for trouble. Answer stores the response, and Flush writes as much as the socket takes, re-arming for writability until it is done. The same timeout then applies until the answer is fully read.

There are edge cases to cover. Accept must loop until EAGAIN and survive EINTR. The 503 reply beyond MaxConnections must be sent through the same non-blocking path, not written blindly. Partial writes are expected. Adopt now takes ownership of the descriptor, so the destructor closes it. Listen takes only numeric IPv4 or IPv6 text, and the address family is chosen by whichever form parses. Address becomes text, so the caller brackets it when it contains a colon. LoopbackOnly has to cover all of 127.0.0.0/8 and ::1.

Beyond this class, RunExporter switches to the string address and LoopbackOnly. ParseListenAddress moves to inet_pton/inet_ntop. The tests pass "127.0.0.1", and the build files should probably drop Qt Network, which still needs a look. Tests should pin down that a client which sends a request but never reads is dropped after TimeoutMs with Open() back to zero. They should also cover 431, 503 at the limit, and listening on an IPv6 loopback.